The test helpers are split across several headers that each do part of the job. Folder listing is reached through `TempFolder::NamesOf` or `folder.Names()`, sometimes under `testing::` and sometimes under `test::`. Listings come back as ordered vectors. The tests should share one helper header and one `test` namespace, with folder contents compared as a set of names so that listing order never matters.

In the stop-signal test, a forked child is ended by a signal, and then the folder is checked. Either it holds only "other.deu" and "placed.txt", or, when the signal was ignored, it holds those plus the temporaries. The check calls `TempFolder::NamesOf(folder)` from the old support header and compares it with a `std::vector` of names. That comparison only works if the listing comes back in the same order as the literal. I am moving every test to the shared files header, where `test::Names` probably returns a `std::set<std::string>`. So the expected value here becomes a const set, and I include `<set>`. The size check for the ignored case still adds `row.temporaries` to the expected count. Temporary names are distinct files, so a set changes nothing there.

The other suites need the same treatment. In those files I replace `testing::ReadBytes` with `test::ReadFile`, change `RunFolder` and `ExpectNoTemporaryFiles` to take plain paths, and have `TempFolder` take a name prefix as its first argument. The test should pin down that after a real signal only the two real files remain, in any order, and that their contents are still "new" and "kept".